A batch always prints sheets 1 through N, so there is no way to reprint just one sheet, or a few, when a page is lost or spoiled. Reprinting the whole batch wastes paper, and a fresh batch gives different problems. The batch should be able to start at any sheet and print only a stretch of it. Those sheets must have the same problems, copies and answer sheets as in the full run, and their labels must still show their place in the whole batch ("3 of 10", not "1 of 1"). Each sheet should also carry a short code from which that exact sheet can be printed again later.

`batchParts` loops from 1 to `job.sheets`. Each label gets the sheet number, `job.sheets` as the total, `sheetSeed(job.seed, sheet)` as the seed, and the answers flag. `printParts` redraws every part from `part.label.seed`, so copies and answer sheets already match their problem sheet. The gap is that the loop always starts at 1. The total printed on the label is also the count being printed now, which is not necessarily the size of the batch the sheet belongs to.

The fix is to give the resolved job a first sheet and a batch size apart from the count to print. I loop from `job.firstSheet` to `job.firstSheet + job.sheets - 1`. Since the seed still comes from `sheetSeed(job.seed, sheet)` with the real sheet number, sheet 3 printed alone draws exactly what sheet 3 drew in the full run. I considered renumbering the printed stretch from 1 and shifting the seed instead, but that makes the label wrong and spreads the offset around. Keeping true sheet numbers throughout is simpler. The label's total becomes `job.sheetsInBatch`. It also gains a reprint code built from `job.options`, `job.seed` and the sheet's position, so whoever holds a printed sheet can ask for it again.

The answers-at-end loop needs the same bounds, or the answers would fall back to sheets 1..N. `batchPages` keeps multiplying by `job.sheets`, which is now the count actually printed, so the page total and progress stay right for a partial run. One thing needs a look: `firstSheet + sheets - 1` must stay within `sheetsInBatch` and must not overflow `int32_t`. That belongs in job validation, and I should confirm it is checked there rather than trust it here.

Other changes travel with this one. Page geometry no longer goes in as a `PrintableArea`. `printBatch`, `printParts`, `drawPresetSheet` and `drawOwnSheet` drop that parameter, and every caller has to follow. Pages per own sheet come from `job.sheet.grid.pages` instead of `ownSheetPages`, so the sheet now carries its own layout. The includes change to match (composer and reprint code replace the own-sheet header). The headers for the new label field and the drawing entry points have to agree with these signatures.

Tests should pin down the following. A job with `firstSheet` 3 and two sheets yields parts labelled 3 and 4. Those parts carry the full batch's total and the same seeds and reprint codes as sheets 3 and 4 of a full run. Copies and in-line answers interleave as before, and answers-at-end cover only that range. `batchPages` counts only the printed sheets. A default job starting at 1 with the batch size equal to the sheet count gives the same parts as today, apart from the new code on each label.